Loading settings today reads the file whatever it is: through a link, from a FIFO or device that can stall start-up, or at any size. It should follow the same rules as files kept in the game folder, and it should report when a file is refused.

Right now load_settings calls read_file with ReadRule::Any, so a link, a FIFO or a huge file is read as if it were ordinary. Every read failure quietly returns defaults, and only a parse error writes a diagnostics line. I want ReadRule::RegularFileOnly with a small byte cap, since the file holds two fields. A refusal by that rule (ELOOP, EINVAL, EFBIG) should produce the same "unreadable, using defaults" line a parse error does. A missing or locked file should stay silent, as the header comment promises. The line can come from one shared helper.

I also want the Settings record, its defaults, format_settings and parse_settings moved out of this header into their own record header. That probably lets the pure parse and format code be used without pulling in ui/app_window.h. This header then includes the new one, so callers keep compiling. Tests should cover refused files producing one diagnostic line, a missing file producing none, and stray-byte and NUL cases in the parser.